The fixture game's 3D option needs a test confirming what it actually produces. Each pass should replace the 3D list with a fresh one of two triangles whose corners move from pass to pass, and the top screen should show BG0 with 3D enabled. Without this, the 3D rendering paths could be fed a static or stale scene without anyone noticing.

The pass tests already boot FixtureGame and check things such as display capture and key input. Nothing yet checks what the fixture hands the geometry engine when it is built with draw_3d set. The one-pass draw-and-reduce rasteriser being introduced probably relies on this fixture for a moving scene, so I want its contract pinned. A check on pixels would tie the test to the rasteriser's output. I think it is better to check the bus state directly: gx.list_identity, gx.list, and DISPCNT.

The test runs three passes. Each pass must raise list_identity by exactly one, which rules out both a skipped swap and a double swap. Each list must hold exactly two polygons. I gather every corner as GxVertex values and require each pass's set to differ from all earlier ones, not just the one before, so a scene that returns to an earlier pose also fails. Finally I read 0x04000000 and require bits 0x108 to be set, which are BG0 on and BG0 used for 3D.